Board progress events only carry a percentage, so a caller watching a station program or verify a board cannot see how many bytes are done out of how many in all. Expose byte counts on board events, including in the Python bindings, and show them in the progress text.

Today the progress callback in Station::Impl works out a percent from done and total, drops repeat percents for the same state, and calls state(s, percent). The byte counts are thrown away there, so a BoardEvent only has percent. I'll add size_t fields done and total to BoardEvent. I set them on the shared event right before state() fires and zero them right after, so the Waiting, Connecting, Ok and Failed events that follow never carry stale counts. A separate byte-progress event kind was another choice, but it would need changes in every consumer, while fields that are zero where nothing is counted stay backward compatible.

ProgressText should show "done/total bytes" when total is nonzero and fall back to the percent otherwise. The pybind class needs done and total as read-only attributes. In the two-board test, the last Programming event on the good board should report done and total both equal to 3004, which is the full record size. Checking that pins down that the final progress step carries exact counts.